Importing a point list refuses any list whose Class 0 points take more image words than the panel holds. The class editor, however, lets a configuration keep such a selection, and export writes it out. The result is that a configuration saved and exported from the editor cannot be imported again. The import should take such a list as the editor would, write the output, exit successfully and print a warning about the overrun on stderr.

Separately, when a list has several problems, the file path is repeated on every line. It should be named once, with the numbered lines listed under it.

Today the point list reader counts image words while it reads. When the listed points exceed the panel's 240 words, it fails with a line-numbered error naming the first point that does not fit. Workspace::importPointList returns Result<void>, so its only options are success or refusal. The class editor, though, lets a Class 0 selection run past the panel's words and only reports the overrun. So import is stricter than the editor, and an exported over-budget configuration does not read back. That breaks the export-import round trip the command tests rely on.

I could keep the refusal and make export refuse too. That would throw away a state the editor deliberately allows. I could also trim the list to fit, but that silently changes the user's configuration. Instead, I make import behave like the editor: adopt the list, then check the word budget of the resulting state. If it is over, return the over-budget text as a warning alongside success. importPointList and importInto become Result<QString>. importInto still refuses to write over the list itself, saves as before, and passes the warning on only after a successful save. The dialog path shows the warning as an information prompt. The command line prints it as "warning: …" on stderr and still exits 0. The reader's own word counting and its include of the budget header go away.

While touching the messages, I also change how several problems are reported. A refused list should report its path once, followed by each "line N: …" problem. The existing test for two bad rows needs its expected text updated to that form.

For this test file, I add an "over" state to the round-trip configurations. It holds kMaxListWords + 3 consecutive analog inputs in Class 0, built with std::iota, so I need <numeric>. I also include the class editor header, probably for the word limit. The round-trip test must pin down three things. The output equals the export. diff still finds no difference. stderr is empty unless wordBudget(state).over(), in which case it is exactly the warning. Deriving the expectation from the state, rather than hardcoding which entry is over, keeps the existing configurations checked for silence. The refusal test pins down the grouped message and also checks that the old output file and the folder stay untouched.